The scheduler exposes its due list, the copy of the entry being carried out, and the tick-busy flag as public fields, so any window or caller can change them mid-tick and break the dispatch. Outside code should still be able to read them but no longer write them.

Today TScheduler has DueList, CurrentAction and TickBusy as public members. TimerTimer relies on them staying consistent for one tick. It sets TickBusy to drop re-entrant ticks, and it walks DueList by index while actions run. A caller that clears or refills DueList, or resets TickBusy, during an action would corrupt that loop. The loop already guards against a list that something has emptied, which shows the risk is real. I want only the engine to write these. I'll move them to private members FDueList, FCurrentAction and FTickBusy and add const read accessors under the old names.

This ripples outward. The constructor, DueEntry, SetActions, AddDuePoint, CollectDueActions and TimerTimer switch to the private fields. The tests, the CLI simulate command and the benchmarks still read the list, so they move to calling DueList(). Keeping the names as accessors keeps those edits small. Behaviour is unchanged: the list stays sorted with Duplicates set to false, and SetActions still clears it before the entries go. Existing tests reading DueList() should pass as they do now. Reading CurrentAction and TickBusy from outside still needs a check.